The filtered search's choice between scanning the matches and walking the graph uses a cost model in "scanned rows" fitted only on 128-value vectors. At 784 values a row costs more, while a walk step costs about the same few rows, so the estimate is coarse there and the search leans on its give-up to recover. The choice should account for the vectors' dimension, favour the exact scan when the two estimates are close, and use the probed neighbourhood share in the decision to abandon a walk. Callers that ask for the costs must now pass the dimension.

Today PlanCosts reports the scan and the walk in scanned rows. The search scans whenever scan <= walk. Otherwise it walks and gives up once the static PlanCosts::walked(measured, lists, tests) exceeds the scan's cost. prefer_scan sees only whether the filter excludes the query's neighbourhood. The fitted constants (4.5 rows per step, 1.5 per list) assume a row's cost is fixed. That holds at 128 values and not at 784, where a step is nearer 2.3 rows. So the threshold is off on wide vectors, and the give-up path absorbs the error at the price of paying for both plans.

I am changing the unit to nanoseconds of one searching thread, split into a fixed part and a per-value part for rows and steps. That makes plan_costs and scan_beats_walk take `dim`. A step's cost then depends on dim, so I store it as a `step` member, and walked becomes a const member using it. Rescaling the row constants by a fudge factor would not work, because a row's share of a step changes with the dimension. I am also putting the decisions behind methods instead of leaving bare comparisons in the search path. scan_first leans toward the scan, since its result is exact and a walk that gets given up pays twice. within allows a margin past the scan's cost for the same reason. prefer_scan also takes near_share, so the fall-back can weigh how much of the neighbourhood is admitted, not just a yes/no.

The search path has to pass dim_ and call these methods. The comment there should say the walk probes the neighbourhood first and costs 2-4x more when the filter excludes it. In the threshold test, every call gains a dim argument. The test should pin down that the default case still flips once between 2,000 and 20,000 matches, and that at 784 values the scan covers fewer matches than at 128. The existing ordering by beam width and degree should still hold.